Rebuilding the index files should create each one under exactly the name it is given. Today every write does a case-insensitive lookup that isn't needed, since every spelling of that name was just deleted. It could also write into an existing file or through a link left behind.

Right now WriteIndexFiles writes each conference file and PERSONAL.NDX through WriteWholeFile. That calls File::Create, which opens with O_RDWR | O_CREAT | O_TRUNC after ResolvePath maps the name, probably to whatever spelling is already on disk. DeleteIndexFiles is meant to have removed every spelling before this runs, so the lookup is wasted work. Worse, if something does remain, we truncate it or follow a link instead of noticing. I still need to check that every caller really deletes first. I don't want to add a flag to Create, because it is shared by other callers. Instead I'll give File a CreateNew that passes the path through unresolved and opens with O_EXCL. The fstat type check can be skipped there, since O_EXCL only ever yields a fresh file. WriteNewFile will sit next to WriteWholeFile, and the two will share a write-then-close helper.

For edge cases, any leftover entry under the exact name, including a dangling link, now fails with code 5 and is left untouched. Nothing gets created at the link's target. A file under a different spelling is not touched at all. It is still worth a look at how the device-name handling at the top of Open treats such paths. The test should cover four things. First, a new exact-case file gets created while another spelling keeps its contents. Second, an existing file is refused with kIoAccessDenied and keeps its old data. Third, a dangling link is refused. Fourth, its target never comes into existence.